A legitimate large PNG, such as an 8190 x 8190 RGBA picture of about 268 MB, can be aborted for using too much processor time on a busy machine. The time spent clearing fresh memory on first touch is supposed to be left out of a load's time. That works when the storage sits in small pages. When the storage is in large pages, the clearing is barely excused, and it alone can push the load past the floor. The first touch should be excused for large pages too, and a test should guard this case alongside the small-page one.

Today `TLoadBudget::CpuSpent`, once a load is over its allowance, subtracts a first-touch credit. It takes the thread's page faults since the load began, multiplies them by `PageBytes` and then by `FirstTouchNsPerStorageByte`, and caps the result at `FirstTouchNs()`. The test `TheFirstTouchOfCommittedStorageIsNotTheLoadsTime` checks two things. First, a load writing fresh pages once runs on past the floor. Second, a spin loop over memory it already holds is still stopped. Each child in that test calls `TurnOffLargePages()`, so every 4096-byte stride is a fault of its own and the arithmetic fits.

With large pages the arithmetic breaks. One fault clears 2 MiB, but it is credited as a single `PageBytes` worth of storage. The 268 MB picture takes 128 such faults, so almost none of its clearing time is excused. On a busy machine the clearing alone exceeds the floor, and the load is aborted even though it did nothing wrong.

Scaling the fault count by the large page size would be wrong, because the fault counter cannot tell which faults were large. Small-page faults would then be overcounted, and a spinning load could get credit it never earned. I would rather measure what is actually resident. The load notes each block it advises into large pages through `NoteLargePages`, up to `LargeBlockNotes` blocks. `LargePageBytesTouched` then asks `mincore` which pages of those blocks are in memory, in runs of up to 4096 pages with the buffer on the stack. `CpuSpent` takes the larger of this figure and faults times `PageBytes`, not their sum. A large page's fault also shows up in the fault count, so summing the two would count the same storage twice. The cap at `FirstTouchNs()` still applies, so no load gets more than its committed storage's worth.

Several edge cases need care. A block freed since it was noted is no longer mapped, so `mincore` fails and that block counts nothing past that point. A system page size larger than `PageBytes`, or zero, yields no credit. Block bounds are rounded inward to whole pages. Elsewhere, `AcquireLargeBlock` gives a zeroed private block's pages back through `ZeroPrivateMemory`. I want those pages faulted in again as large pages, so I re-advise them afterwards. I still need to check that `AdviseLargePages` reports the block to the current load through `NoteLoadLargePages`. Otherwise the budget never learns of it, and the test's large row would show nothing.

For the test, each row now carries its storage size and a `LargePages` flag, and only the small rows turn large pages off. A small lambda allocates fresh storage and, for the large row, advises it into large pages. That needs the declaration from WinApi.h. The probe measuring the first-touch cost uses the same kind of storage as the load, so the floor, a third of the probe's scaled time, reflects the real cost for that kind of page. The large row uses 128 MiB instead of 64 MiB, so its quarter-size probe still spans several large pages and gives a stable measurement. The comment now speaks of the rule's 16 ns a byte rather than a per-page figure, since the credit is counted in bytes either way.

The test should pin down three things. Fresh small pages written once run past the floor without an abort. Fresh large pages, each cleared in one fault, do the same. The loop over 64 KiB it already holds still stops at the floor's time despite the committed storage. That last row makes sure the new residency credit does not become a loophole for a load that never touches its storage.